The renderer has no way to set up the icon shown while loading. When the loading-icon feature is switched on, we want to load that icon from a named texture file. The icon should be addressed in pixel units, and the call should report whether it worked. On DS, the icon is only usable if its size and bit depth suit hardware sprites (OAM). An unsuitable image must be rejected with a clear log message instead of being used. A failed load must not leak memory.

The render state already holds a loadingIcon texture pointer, and the BR_LOADING_ICON bit in its flags decides whether the feature is active. Nothing fills that pointer yet. I am adding the loader next to DrawOSD and SetTexturing. When the flag is clear, it returns true and does nothing, because the feature is off rather than failed. I assert with R_ASSERT_MSG that no icon is held yet, since calling it twice is a caller mistake. The assert may not fire in every build, so I still delete any held icon before replacing it, and a second call does not leak. The new RTexture gets TEXTURE_PIXEL_UNITS so later drawing can work in screen pixels, and then it loads the named file.

On PLATFORM_DS I check width, height and bits per pixel with RImage::IsValidOAMImage, which needs the RImage include. Rejecting a bad image here, with a LogError naming the file and its dimensions, is better than letting it fail silently at draw time. Every failure path, whether the load fails or the image does not fit, deletes the temporary texture and returns false, leaving the stored icon untouched. The Assert include is needed for the check. Tests should cover four cases: with the flag off the call returns true and sets no icon; a missing file returns false and leaves the icon null; a good load stores the texture; and on DS an image that does not fit OAM returns false.